The engine spends much of its search time redoing work in every node. Each static evaluation scans all 64 squares twice to rebuild the material/placement total and the pawn counts per file. The side-to-move check test is also recomputed every time it is asked for in a position. This keeps the node rate low and limits the depth reached in a given time. I want evaluation and the in-check question to become much cheaper per node. Scores, the chosen moves and perft counts must stay exactly as they are now.

Today `Evaluate` first walks the board to count each side's pawns per file, with padding files 0 and 9 left empty. It then walks the board again. For every piece it adds `SquareValue[c][piece][s]`. For pawns it applies the doubled (-5), isolated (-20, and another -10 if the file has no enemy pawn) and passed (+2 × the pawn's square value) terms. For a rook on a file without own pawns it gives +10, and +5 more if there are no enemy pawns either. `SearchNode` and `CaptureSearch` each call `SideInCheck(ActiveSide)` directly. The cost is the full board scan at every leaf and quiescence node.

None of these terms need a scan. Each one depends only on per-file counts of pawns and rooks, the per-file sum of pawn square values, and the total of square values per side. A pawn term applied once per pawn on a file is the same as the count times the term. The passed-pawn bonus per pawn, summed over a file, is twice that file's pawn value sum. The rook bonus becomes 15 or 10 times the rook count when the own-pawn count on the file is zero. So the board itself should keep those sums up to date in its remove, place and shift helpers. `Evaluate` then becomes a loop over eight files per side, starting from `ValueSum`. I prefer this to caching a whole evaluation or hashing pawn structure. Every square change already goes through a few helpers, so keeping the sums there stays exact and cheap, and no hash collisions are possible.

For the running sums to live on the board, the `SquareValue` table has to move from the engine into the board. Its zeroing then goes to the board constructor. There is a trap here. `PrepareEvaluation` rewrites `SquareValue`, including the pawn shelter adjustments, while pieces already stand on the board, so the sums would go stale. After it finishes it has to call a full recount, `RecountValues`. The same recount runs after `LoadPosition` fills the squares directly. The king square needs care when a side briefly has more or fewer than one king. Counting kings and searching again when the count drops back to one covers that.

For check, I cache the answer per ply in `CheckCache` (-1 for unknown) and ask through `ActiveInCheck`. The cache must be reset whenever a new position occupies a ply. `LoadPosition` resets ply 0. Making and taking back moves must also invalidate the entry for the ply being entered. That still needs a look in the move code, because a stale entry would silently turn off check extensions or evasion handling.

A test should compare the new `Evaluate` against the old two-scan evaluation on many positions reached by random move sequences with takebacks, including promotions, en passant, castling and captures of rooks and pawns. It should also cover the state after `PrepareEvaluation` on a loaded position. Perft counts must be unchanged, and fixed-depth searches must return identical scores and best moves. A check at each node that `ActiveInCheck` agrees with `SideInCheck(ActiveSide)` would catch any missed cache reset.